When a multi-version update fails partway, the launcher throws away every version it had already installed in that run. For example, a game at 0001 that installs 0002 and then fails on 0003 ends up back at 0001, and the next start downloads 0002 again. Each version entry that installs cleanly and is recorded should stay installed and recorded. A failure or cancel should undo only the entry it happened in. The end-to-end tests still expect the whole run to be rolled back, and they need to expect this instead.

These end-to-end tests run the real launcher against the demo release site. `GameTree` snapshots the game directory without the launcher's own records, currently the failure log and the signed-time file. `ExpectFailure` then checks that the tree after a failed run equals the `before` snapshot. The ftp scenario and the hostile-proxy archive scenario both fail while fetching patch-0003.zip, and both then assert that the recorded PackageCode is still "0001". That matches the old rule, where the whole run was one transaction. Under the new rule each version entry commits on its own, so those expectations are now wrong: 0002 is installed and recorded before 0003 fails.

I don't want to loosen `ExpectFailure` into "roughly unchanged". I'll give it the exact tree it should see. A small `WithRelease2` helper takes the `before` map by value and the `GameDirectory`. It first checks that readme.txt and data/harbour.map hold exactly the bytes of the demo's 0002-1.0.2 folder, and that the installed PackageCode is "0002". Then it copies those entries, plus updatecfg.xml, from the current `GameTree` into the expected map, whether or not those non-fatal checks passed. Building the expectation from the live directory without those checks would let any leftover state pass. Checking the bytes against the demo source keeps the test honest. The data folder may not exist before the run, so the helper sets "data" to "<dir>" explicitly. It copies a name only when the current tree has it, so a missing file shows up as a mismatch in the final comparison instead of as a crash in the helper. Both call sites pass `WithRelease2(before, game)`, and their separate "0001" assertions go away, since the helper now checks the version.

The failure text and the console checks stay as they are. The 0003 reason is still "the scheme ftp is not fetched" or "SHA-256 mismatch", and the box text is still the download-failed message. What a test should pin down is the combination: the failure reason names 0003, and the tree is exactly release 2. That proves 0003 was fully put back while 0002 stayed.

A second change reaches these tests too. The launcher now keeps an instance lock file in the game directory, which the headless end-to-end expectation lists among the final files. That file is a launcher record, not game content, so `GameTree` has to erase it alongside the log and signed-time entries. Otherwise every tree comparison would fail on it. I'll update the comment above `GameTree` to list it.

Elsewhere, the unit tests for the patch transaction, the normal update and the page bridge also change their expectations to per-entry commits and the journal. Those belong to the other files. Here I only need the end-to-end view to agree with them. The honest-proxy run that follows still expects version 3 installed, and it should still pass, because it continues from 0002.